Today the screen recorder always creates its own output file from a path. A caller that has already created the recording file, for example to claim the name early, cannot pass it in. The recorder should write into that existing open file and still mark it executable the way it does now. If the recording is refused, that file should be removed again.

FileSink today has one constructor. It takes a path, opens the file itself, and then, inside that constructor, turns the read bits the umask left on the file into execute bits, but only for a regular file. RecordScreen builds the sink from the encoded job path and unlinks that path itself on failure. To let a caller create the file first, the sink needs a way to adopt an already-open descriptor. I'll add an explicit FileSink(int fd) that takes ownership of the descriptor and closes it like the path version does. A negative fd becomes error EBADF, so isOpen() and error() keep working the same way.

I'll move the permission logic into a private makeExecutable() and call it from both constructors, rather than asking callers to chmod the file themselves. That keeps the "a recording is a program" rule in one place. It also keeps the regular-file check, so /dev/full in the tests still stays untouched. A test should pin down two things. A sink built from a descriptor gains execute bits where read bits exist. A negative descriptor reports EBADF.